The JBIG2 test encoder can only produce arithmetic-coded symbol dictionaries and text regions. Because of that, the decoder's Huffman paths have no generated test streams. Those paths cover standard and user code tables, raw and MMR collective bitmaps, and the symbol identifier table with its run codes. The encoder should be able to write Huffman-coded dictionaries and text regions with any table selection the flags allow, including user tables from code table segments. A test should also be able to supply a hand-written identifier table. The whole-page helper should offer a Huffman variant, so both coding modes are exercised on the same content.

Today the symbol side of the test encoder is arithmetic only. `TextRegionCoding` and `SymbolDictCoding` describe templates, AT pixels, refinement, strips, corners and exports, but they carry no table selections. `TextPageStream` always produces an MQ-coded dictionary and region. The header also declares `EncodeTextRegionBits`, which takes an `MQEncoder` and `IntegerStats` directly. That is an arithmetic-specific entry point. Once regions can be coded either way, the segment-level function is probably the only one that should stay public, so I plan to drop this declaration.

For the region, I'll add a `huffman` switch plus the selections exactly as the flags hold them: FS, DS, DT, RDW, RDH, RDX, RDY and RSIZE. A value past the standard tables takes the next entry of `userCodes`, in order. The region must then refer to the matching code table segments in that same order, and the comment should say so. For the dictionary I'll add DH, DW, BMSIZE and the aggregate count, with the same user-table rule. Collective bitmaps are written raw by default. When an `mmr` callback is set they are MMR-coded by it, which keeps the Group 4 encoder a choice of the test. The identifier table normally comes from the encoder, but `idTable` lets a test write it by hand and return the codes. That way malformed or boundary run codes can be tested, such as a repeat before any length, or run code 32 at the last symbol.

I'm mirroring the flag values rather than inventing enums. That lets tests pick "the next user table" naturally, and lets them build deliberately odd combinations. One edge case: with Huffman, `firstDT` must be large enough that every delta T is at least 1, so I'll update its comment. Standard width differences are never negative, so fixtures need symbols ordered by width within each height class. That ordering lives in the callers' glyph helpers, not here. `TextPageStream` gets a defaulted `huffman` parameter using the standard tables and raw bitmaps, so existing callers are unchanged. I'm including `<functional>` for the callbacks, and the Huffman encoder header for `HuffCode` and `BitWriter`.

Tests should pin down several things. Pages built with each table choice (standard and user, with and without OOB, raw and MMR) should decode to the region the encoder composes. The hand-written identifier tables should produce the expected region, or a blank page when a repeat comes first. The Huffman page stream should decode to the same page as the arithmetic one.